With a thin solid pen, FrameOval and FrameRoundRect stroke the curve with the platform's one-pixel pen. The framed pixels do not match the pixels that PaintOval or PaintRoundRect cover for the same rectangle. Some frame pixels fall outside the paint, some painted edge pixels are left unframed, and narrow boxes may not close at all. A thin frame should be exactly the edge of the paint, at every size down to one pixel, so that a frame and a paint of the same shape line up. Patterned hairline frames can keep their present behaviour.

Right now StdOval and StdRRect, when thinPen holds, build a curve with ellipsePoints or roundRectPoints and hand it to strokeThin. That curve is traced independently of curvedBoxOutline, which the paint path uses. So the pen's pixels and the fill's pixels come from two different rasterisations. They disagree at the rounded parts and in very thin boxes. I want the solid thin frame to be derived from the paint itself. A patterned hairline still needs the platform pen to get its pattern, so I'll add a predicate, strokesThinCurve, declared next to thinPen in the shape internals header. It picks the old stroke path only in that case.

For the solid case I'll build the frame from curvedBoxOutline's output. Per row, that outline gives the right edge going down and the left edge coming up, so row k's left and right ends can be read back by index. I'll reject the outline unless its count is a positive multiple of four. A row is an edge row if it is the first or last row, or if a neighbour row is empty; such a row is framed whole. Any other row frames only the columns beyond the narrower neighbour's ends, on each side. Those run ends are clamped so each run keeps at least one pixel. When the two runs meet or cross, the row is framed whole. Each run becomes a one-row rectangle, and all of them go to fillPolygonsByVerb in one call. That keeps one- and two-pixel widths closed.

The test should rasterise a paint and a frame of the same rectangle, for both the oval and a round rect, over a spread of widths and heights starting at 1. It should require that the frame equals exactly the painted pixels that have a side neighbour outside the paint.